The streaming test that sends audio before any sink is registered just sleeps for a fixed time and hopes the reader has dropped the bytes. This makes the test flaky. I want to be able to observe when early audio has actually been read and discarded, so the test can wait for exactly that, and so a sink registered later is known never to receive those bytes.

Today ReceiveAudio acquires phd->audioSink. When there is no sink, it logs the position and returns ReadResult::kProgress, and nothing outside can tell that this happened. The test writes "early" and then does usleep(100000). On a slow machine, the reader may not have reached that point yet. It could then see the sink registered by CameraSoundOn and deliver the bytes, which breaks the test's assumption. I'll add a process-wide counter of dropped audio bytes, modelled on g_videoBytesCopied. It is bumped by n on the no-sink path, before returning, and exposed through AudioBytesDropped.

Unlike the video counter, this one needs ordering, not a relaxed load. The increment is a release and the getter is an acquire. That way, a caller who sees the new count knows the reader's failed Acquire happened before anything the caller does next, such as registering a sink. The counter is shared by all slots, so the test reads a baseline first. It then polls until the count reaches baseline plus 5, with a deadline, and asserts equality before setting the sink.